Every test file defines its own owners for the library's C handles: a deleter struct, a unique_ptr alias, or an inline function-pointer unique_ptr. These copies drift and clutter the tests. Each handle type should have one shared owner that every test uses, so the tests stay short and consistent.

In this file, `expect_naive_results` wraps the result of `kavor_detector_create(nullptr, 0)` in a `std::unique_ptr<KavorDetector, void (*)(KavorDetector*)>` and passes `kavor_detector_destroy` as a runtime function pointer. That is a stored function pointer, and it repeats what the other test files do with their own `DetectorDeleter`, `Deleters`/`Owned` structs. I want one support header that defines stateless deleters per handle, including `DetectorPtr`. The host code already has a `Handle<T, Destroy>` template, so the shared header probably follows the same pattern. Then this call site becomes a single `const kavor_test::DetectorPtr`, and destruction on scope exit does not change.

The handle is never reassigned here, so I can make it `const`. I also have to add the support handles include to this file. The other test files drop their local deleters, helpers like `sv` and `blob_text`, and their scratch-file utilities in favour of the shared versions. The existing tests still need to build and pass. They should show that each handle is still destroyed exactly once.